When a program has no name yet and I press F9, Run asks for a file name but does not treat it the way Save does. Typing "myblink" should write "myblink.bas", name the window after it and put it first among the recent files, exactly as Save would. Cancelling that question should simply run nothing: no error box, nothing printed, the text still unsaved and still without a name. Run and Save should not name files differently.

Today the name question that Run asks for an unnamed program seems to follow its own path. The file-guard data rows show this: when "y" is typed, Run asks about "y" itself and not "y.bas", so it probably writes the name as typed and skips Save's ".bas" rule. It probably also skips the recent-files update. I would rather not keep two naming routines side by side. Run's question should go through whatever Save uses to choose and write a name, so that adding ".bas", asking about the file that will really be written, and recording it in window_settings::recentFiles() all come from one place. Patching ".bas" onto Run's own copy would just let the two drift apart again.

Cancelling needs care. If the dialog returns no name, Run has to stop quietly: it should not be treated as a failed save that shows the error box, and the state has to stay rsModified with an empty fileName(). I'll pin this down with two tests. The first types "PRINT 3", chooses "myblink", presses F9 and expects "3" on the console. It also checks that the name is myblink.bas, that the file holds exactly "PRINT 3", that no bare "myblink" file exists, and that myblink.bas heads the recent files. The second cancels the dialog and checks that no message box appeared, the state is rsModified, there is still no name, and no "3" was printed. The file-guard rows for Run also need updating to expect the ".bas" file.